Cameras that read out several regions (the 12M and 25M models with eight regions, the 4M C2 and 50M models with sixteen) cannot have their regions edited from the main window. A setting file saved from the main window leaves those regions out, so loading it later does not bring the camera back to the same state. A Multi-ROI entry under the Tool menu should open an editor over the connected camera's regions. Saved setting files should carry the regions. On a single-region camera the item should be grey and should explain why if it is invoked.

Today the main window has no way to reach a multi-region camera's regions. Its Tool menu ends at High Speed. prepareForModel only forwards to the session. saveSettingFile writes whatever the session's control file produces, so a 25MC camera's file holds none of the srs/siw/sih/sox/soy/src lines. A region editor dialog and a per-model multi-ROI control-file handler already exist in the editors code. What is missing is the wiring from the window to them. On each model change I install the handler through session_.setControlFile, using multiRoiControlFileFor. For cameras without regions it presumably yields nothing, or something that is not a MultiRoiControlFile.

I add a Tool -> Multi-ROI item. refreshAllPages enables it only when the window is not locked and the control file is a MultiRoiControlFile. showMultiRoi creates the CSettingMultiRoi lazily, owns it as multiRoi_, and shows and raises it, then reads it from the camera. The dialog holds a reference to the handler's regions. Because of that, prepareForModel must delete it before the handler is replaced. Otherwise, after a port change, the dialog would point at the previous camera's regions. A menu command can still arrive while the item is grey. In that case I show an information box rather than doing nothing.

For saving, I could write whatever the handler holds. If no one has read the regions yet, though, that would produce a file with empty or default regions. So when regions().read() is false, I call readAll first. If that read fails, I warn and save nothing, because a half-correct file would mislead.

The test should connect a Ko-25MC-C65 and check that the item is enabled. It sets region 2 through commands (srs 2, sih 700, src 1), opens the dialog, and expects eight rows, with 700 and "On" in row 2. It then saves a file and looks for the full region-2 block in it, checks that no message box appeared, and changes port to the Ko-2M-M75. After the change it checks that the dialog is gone and the item is disabled, and that invoking the item shows exactly "This camera reads out one region only." This would catch a missing handler installation, a stale dialog, and a missing fallback message.